The source formatting has drifted away from the project's clang-format style. Lambda arguments in connect calls, brace placement, long parameter lists and aligned initializer tables are laid out by hand and inconsistently. Reformatting the sources so the formatter reports no differences would keep reviews free of whitespace noise.

In connectWorker, the two queued connections for stateChanged and timeZoneChanged put the worker, signal, receiver and lambda opener on one line. The lambda body is indented under that line and the connection type trails the closing brace. The formatter puts a lambda that is not the last argument somewhere else: the call breaks after the opening parenthesis, the worker, signal and receiver share one line, the lambda body is indented one level deeper, and `queued` sits on its own line. Behaviour does not change. Both lambdas still set socketOpened and loginSucceeded, or set timeZone under the mutex, through a queued connection.

I am running the formatter over everything instead of touching up this one file, so that every file matches at once. That covers the worker tests, the vault, the statement report and the header comment alignment. Short lambdas get collapsed, empty constructor bodies become {}, and parameter lists are rewrapped to the column limit. No test needs to change. The existing suite should pass unchanged, and a formatter check should come back clean.